The crosshair generator cannot be created by name through the stock kernel registry, unlike the filters around it. Anything that builds filters from class-name strings, and anything that lists the available stock kernels, cannot reach it or set how wide its crosshairs are. It should be registered like its neighbours, with its crosshair width adjustable through the "setCrosshairWidth:" selector, and it should appear in the list of stock kernel class names.

Right now addStockKernelsII registers each stock kernel with registry.addFilter under its class-name string, followed by addSetter calls that map Objective-C-style selector strings such as "setLowerThreshold:" or "setCrossHatchSpacing:" to member functions. Separately, stockKernelIIClassNames returns a hand-kept, alphabetised list of those same names. LumioCrosshairGenerator is in neither place, so lookups by "LumioCrosshairGenerator" fail and it is missing from the enumerated list. I include its header, register it between LumioClosingFilter and LumioCrosshatchFilter to keep the alphabetical order, and add a setter binding "setCrosshairWidth:" to LumioCrosshairGenerator::setCrosshairWidth. I follow the existing addFilter/addSetter pattern rather than any special path for generators, since the registry treats everything uniformly.

The two places are kept in sync only by hand, so I add the name to the class-name vector in the same alphabetical slot. I still need to check that setCrosshairWidth has a signature addSetter can deduce, probably a single float argument like the other setters. If the generator has other tunable properties, such as a colour, I should check whether they need bindings too, but for now I expose only the width. A test should confirm that creating "LumioCrosshairGenerator" from the registry succeeds, that invoking "setCrosshairWidth:" reaches the member, and that stockKernelIIClassNames contains the name.